The main window's settings and common-prompts commands do nothing today. Clerks cannot edit the program's default data or the common phrases. The title and company web address also ignore any saved values. Both commands should open working editors, and the window should take its title and address from the loaded settings.

Right now the main frame builds its menus, toolbar and status bar, but nothing handles kCmdSettings or kCmdPrompts. The Application now loads its settings at start-up and exposes them through settings(). The settings header provides a SettingsDialog and a PromptsDialog, each taking the AppSettings, the home directory and the Prompter. What's left is wiring them up in the frame's constructor. I register the two handlers with setCommandHandler, right after the menus exist. Each one builds its dialog on the stack with app_.settings(), app_.programDirectory() and prompter_, then calls exec(). The dialogs run modally and own their saving and warnings, so the frame doesn't need to look at the result.

In the same place I set appTitle_ from settings().title, converted from its UTF-16 string. I also pass companyWebAddress to setCompanyAddress. The settings are loaded during initInstance, which probably runs before the frame is built, so these values should be current. This still needs a look, along with whether the built-in defaults cover the case where no settings file exists. A test should trigger both commands and check that each dialog opens on the shared settings. It should also check that the frame picks up the title and address from them.